When the class report is filtered to one worksheet set, review records still leak in. Their runs are counted under the set even though a review mixes sets; only their answers for that set should count. Separately, a damaged first line in a family file is silently taken as the last-write date and not reported as damage. Counts should reflect only what truly belongs.

The entry filter drops an entry only when a set filter is present and `e.set` differs from `filter_.item`. A review entry that carries the chosen set passes straight through, so its runs add to that set's run counts although the review mixed several sets. I am adding a second drop condition: with a set asked for, a review entry of kind `record::Kind::Run` is skipped, while its `Kind::Answer` entries still count. With no filter, reviews count as before. A test should filter on one set and check that a review's answers are counted for it and its runs are not.

In the family file reader, line 1 of an untailed read is never counted as damaged, because it is taken as the date of the last write. Any garbage there is hidden. Rather than fully parsing a date, I am tightening the exemption: the line must be 40 characters or fewer and contain at least one digit. This is cheap and tolerant of date formats. A test should check that a long or digit-free first line now increments `damaged`.